The main-window test no longer describes the program as it should now behave. Three things are missing. A word list can be read aloud through a speech service that the main window receives along with its other services. There is a statistics command that should be available once the data set has at least one entry and greyed out while it is empty. Merging another data set should end with an informational message saying how many words were added and how many were already present. The test should cover all three so that a regression in any of them is caught.

The fixture now builds the main frame from an `AppContext` holding the store, prompts, file chooser, clock, settings, recent-file list and beeper. Now that the context also carries a speech engine, this test will not compile until it supplies one. I will keep a `FakeSpeechEngine` member built with its default constructor. That stands for a desktop without speech, which is enough here because this test does not read anything aloud. The fake records what it is asked to say. I pass it as the last field of the context, in the same way the other test fixtures and the application do.

The `enabledCommands()` helper checks a fixed list of action names. The statistics command has to join that list, or its enabled state is never checked. With the data set empty, the test already expects exactly customise, add and complete, and that expectation stays as it is. That pins down that statistics is disabled when there are no entries. After one entry is added, the count of enabled commands goes from 5 to 6, while matching must still be off. That shows statistics is enabled by a single entry, unlike matching, which probably needs more. Comparing the whole list might be clearer, but a count that changes by one keeps this step easy to compare with the existing assertions.

For the merge scenario, the existing checks cover the headers, the store count of 2, the kept answer date and the saved file. I will add an assertion on the prompts of Information kind. It should contain exactly one message, "1 vorto aldoniĝis; 1 vorto jam estis en la datumaro.", because one pair was new and one was already held. Checking the exact text and that there is only one message also guards the singular wording and makes sure the user sees no second informational message.